Errors for bad input are split across several exception types: qvhost's UserError, qv::ValueError and the engine's PatchError. Every caller has to catch each of them separately. Bad input of any kind should come out as a single error type that callers can handle in one place. Comments that say what each function throws should name that type.

Today this header says makeSource and soundFileOf throw UserError on bad input. Elsewhere, code in the qv namespace throws ValueError or PatchError for the same kind of mistake. The fuzz harness shows the cost: it catches qv::ValueError and qvhost::UserError one after the other just to treat them the same way. I'm folding all of these into a single qv::Error, declared in a shared error.h that replaces errors.h. A base class with the old names kept as subclasses would also work, but it keeps names nobody needs to tell apart, so I'm dropping them.

For this file the work is only the two doc comments. Their throw sites probably need switching to qv::Error too, and that still needs a look. Other places need updating as well: includes of errors.h, throw sites in plot and gnuplot, the fuzz catch, and the comments in the patch and writer headers. Catalog wraps loadDescriptions so its errors carry a "module descriptions:" prefix. A test should check that a bad source text and a bad patch are both caught as qv::Error.